A To Do List backup that spans disks cannot be checked on restore for a disk that lost or gained whole items. The planner year set's markers record where each disk's records end, so a year disk cut short is caught. A To Do disk's marker says nothing about how many items it holds. If a data file is cut exactly at an item's end, or has extra items appended, it still parses, and the restore quietly writes an incomplete or altered list. To Do markers should say how many items each disk holds, and a restore should refuse any disk that does not match. Older To Do backups, whose markers lack this, must still restore.

Today `marker` writes record 4 (the end record) and record 5 (the year) only for the planner year set. `checkMarker` reads the end record only for that kind. `unitsOnDisk` rejects a To Do data file only when it ends partway through a line. So a To Do disk whose data stops cleanly after some item, or carries extra whole lines, passes every check. The year set does not have the same weakness, since there `unitsOnDisk` refuses a disk holding fewer records than its marker's end record promises.

I want one notion, the end unit: the first unit not on the disk, counting year records or list items alike. `marker` writes record 4 whenever that value is positive, and adds the year only for the planner set. The backup side already passes `failedUnit + 1` when switching disks. `FinishLastDisk` should take the end unit, computed as units.size() + 1, instead of hardcoding `LastEndRecord`. Since a year always has 431 records, that still gives 432 for the year set.

In `checkMarker`, the To Do branch reads record 4 only when it is non-blank. That way older To Do markers, which never wrote it, stay at `endUnit` 0 and restore as before. When record 4 is present, it is parsed allowing seven digits. That is enough for the most items a list within the user text cap can hold, plus one, and a static_assert pins this. The marker is Damaged if the end unit is below `startUnit`. There is no upper bound: a list has no fixed length, unlike 432. `unitsOnDisk` gains a rule that a To Do disk with a promised count (count >= 0) must hold exactly that many lines. A year disk stays at least `count`, because records beyond it are not the set's. The name `startRecord` becomes `startUnit` throughout, including in `RequestNextDisk` and the fuzz harness. Restore's own tracking also needs a look, so that it passes the expected count per disk, and -1 for old markers.

Tests should cover several cases. A To Do disk cut at an item boundary is rejected, and so is one with an extra item. An old marker without record 4 still restores. A To Do end unit below the start is Damaged. Year markers behave as before.